The main window's lower pages show the result history and the spring shape, but there is nowhere to see the detailed results of the current design. Those results are the coil and hook stresses beside their allowables and their use in percent, the forces and energy in both unit systems, and the hook figures and expected life. A detail page tab is wanted that always matches the design on screen and the hook type chosen on the shape page.

Today showDesign fills the input controls, clears restoringDisplay_ and recolours the inputs, and that is all. The new detail page is built in buildPages next to the shape page and is reached as ui_->detailPage. It only holds the texts it was last given, so the main window has to push texts to it. detailPageTexts builds them from the current design, the material library, the coefficient set and a HookType. The hook type matters because the hook stresses and the hook caption differ between a round hook and a U hook. The shape page already decides which one applies through roundHookPageActive. I'll add a refreshDetailPage helper that reads that choice and calls showTexts with the result of detailPageTexts on state_.current(), state_.materials and state_.settings.coefficients.

There are two triggers. The first is the end of showDesign, since every place that displays a design runs through it, including after a calculation and when history is restored. The second is the shape page's hookTypeChanged signal, connected in connectHandlers, because switching the hook tab leaves the design unchanged but changes which figures apply. Recomputing the texts each time is cheap, and it avoids caching stale texts. Tests should check the page's cells for a worked example under each hook type, for example the round-hook caption and the stress percentages. They should also check the clipboard text layout: tab-separated cells, CR LF after each row, and an empty line between tables.